Reading a variable that a script created on the global object is slower than reading a member of an ordinary plain object, even though both are read the same way in the end. Global variables are among the most frequently read values in scripts, so this gap costs time on common code. The global case should go through the quick in-place path before any of the more general checks, and should give exactly the same values and the same fallbacks as today. The member-reading helper also holds two near-identical copies of the plain-object read, which should become one.

Right now ReadMemberAtOnce has two places that read a member in place. The first runs early, only when the owner's exact type record is ScriptDynamicObject. It checks ReadsWithoutEffects, a zero subCode and memberCode below MemberCount, then copies the member unless it is empty or its slot is not a self reference. Any other owner, including ScriptGlobalObject, first pays for the virtual GetKind call and the ReadsWithoutEffects test. Only then does it reach a second block that repeats the plain-object read and also handles the global object, by taking away kGlobalDynamicBase from the code. For a ScriptDynamicObject that second block can never run, because the first one has already returned. So the only real work it does is the global case, and that case is reached late.

I want to put the two into one early block. The exact type record is taken once. An owner is treated as plain when it is ScriptDynamicObject, or when it is ScriptGlobalObject with a code at or above kGlobalDynamicBase, and in the global case the code has the base taken away. Both kinds are then read through the same checks: ReadsWithoutEffects, subCode, the bound against MemberCount using the adjusted code, the empty test and the self-reference test. This drops the GetKind call on the global path. I rely on the global object always being a dynamic object. The old code already cast it to ScriptDynamicObject, but I should confirm that its GetKind really always reports dynamic, so that skipping the kind check changes no result. The type checks stay comparisons of type-record addresses. A type record from elsewhere that compares unequal still takes the general way, as the comment says.

Edge cases stay as they are. A global member code below kGlobalDynamicBase is not plain and goes on to the general path, as before. A self ref or a null owner still returns false at once. A nonzero subCode, an out-of-range code, an empty value, or a value whose slot is a member reference all return false, so the general way decides. The new cached variable read in the interpreter says its result matches what ReadMemberAtOnce gives. So the two must stay in line on the global base offset and on checking ReadsWithoutEffects before reading.

Tests should pin the following down. A script-made global variable read through this path gives the same value as the general read. A global member below the dynamic base still resolves through the general way. A global object whose reads have effects falls back. An empty member, or one that holds a member reference, falls back rather than being copied. Plain dynamic objects behave exactly as before.